Every single-generator rotation on the CPU backend re-reads its whole result to confirm that it is finite. The module's own closed-form and substepped routes already check what they accumulate before their cuts, so for them this second pass is pure overhead, a few percent of a closed-form rotation. The method modules also cannot tell whether the backend's gradient, optimal angle and rotation depend only on their operands. They need to know that before they can safely skip steps that leave the operator unchanged. Any replaced or patched route must still have its result checked.

Today `rotate_single` wraps every route result in a lambda that always calls `check_finite_rotation`, whether the route is `_rotate_closed_form` or `_rotate_substepped` and whoever supplied it. That check is the only guard for a route a subclass or a patch replaces. For the module's own routes it repeats work they have already done: they check each accumulated value before cutting, and nothing after the cut can make a value non-finite. So the extra pass over every term buys nothing there, and I want it to run only when the route might not be ours.

Deciding "ours" has to cover more than the route's own method. The route calls other members and module functions, `_truncate_body` among them. So I will require three things together: `originals.own_method(self, route)`, then `module_unmodified(true)`, then `object_unmodified(self, true)`, passing `true` because truncation is reached. The lambda will take the route name and skip the check only when all three hold. For `own_method` to answer for the new names at all, `module_body` must also register them with `keep_method`: `rotate_single`, `normal_order`, `_is_cubic_involution` and both routes, next to the existing four. Without that registration the lookup probably never reports these methods as the module's own.

The second need comes from the method module that drives greedy rotations. A step that leaves H exactly as it was, such as an angle of 0 once nothing is left to gain, gets repeated by every later step. It can be skipped, but only if `gradient`, `optimal_theta` and `rotate_single` are deterministic functions of their operands. I considered letting the method module probe class identity itself. It cannot see the backend's `originals` table, though, or the private reference backend's state. The better route is to publish a predicate through the existing `__capi__` capsule, alongside `gradient_sweep`.

That predicate must cover everything the three operations reach. It needs module and object unmodified with truncation, and our own versions of all seven methods, including `normal_order` and `_is_cubic_involution` because `rotate_single` calls them. It also needs `_ref` to answer `hf_expectation` and `optimal_theta` through `reference_unmodified`. The capsule contract says it never fails. So if `_ref` is missing, I clear the error and return 0 rather than leaving an exception set. The reference is decref'd on every path.

Adding a function pointer to the `Corvath` capsule struct changes its layout, so `kVersion` goes from 1 to 2. Consumers that check the version will then refuse a mismatched struct instead of reading past it. The method module's use of the new field, with the skipping of unchanged steps, belongs on that side and still needs its own review. The comment on the rotation check should say plainly why our routes are not read a second time.

Tests should pin down several things. A plain backend's rotations must give bit-identical results to before. A subclass whose `_rotate_closed_form` or `_rotate_substepped` returns a non-finite coefficient must still be refused under `rotate_single`. So must a backend where `_truncate_body` or a module function is patched, even though the route method itself is ours. The predicate should return 1 for an unmodified backend, and 0 for a subclass, a patched instance or class member among the seven, a patched reference member, and a backend with `_ref` deleted, with no exception left pending afterwards.